The image-cache test's checks on typed image names cannot catch a resource number that wraps around 16 bits: the ids they use name no real resource. The checks should sit where such a wrap would load a different, existing resource, so it visibly fails.

Today the cache test calls parent.AddImage with "a.png", "0" and "65537" and type "PNG", and expects nullptr each time. None of these ids names a resource in that fixture. So the expectation would probably hold even if the leading number were silently cut to 16 bits: 65537 would become 1, which also loads nothing. The test cannot tell "rejected" apart from "wrapped onto nothing".

I drop those three assertions here and move the check to the render-load test, where resource 101 is a real PNG. There, "65637" is 65536 + 101, so a wrap would load real pixels and the expectation of false would catch it. "101x.png" should succeed, which pins down that only the leading number matters. "x101" should fail because it has no leading number. The GetImageOwned const cleanup is separate and changes no behaviour.